The measuring tool treats every input as one programme with a known length. Broadcast deliverables often carry several audio streams in one file, for example MXF with mono tracks or a main mix plus stems, and people also want to pipe audio in from other tools on standard input. The command-line front end should show each stream of a multi-stream file as its own named reading and write its own timeline, report and plot files for it. It should cope with a piped input whose length is unknown, warn when decoding hit errors, and return the usage-error status when the streams asked for don't exist.

Today the main loop knows an input only by its name. The progress line prints "name: N %" from proportions[0]. The batch estimate sums durations[i] * (1.0 - proportions[i]). OutputNames::next takes a name string and derives the file stem from it. The finished-input callback uses inputs[index].name everywhere: in the text output, the JSON, the summary row and the report and plot names. The exit status is 1 if anything failed to measure, 3 if some target failed, else 0. Nothing in this file distinguishes one stream of a file from another.

The input listing is gaining a stream number (0 when there is none) and a label() that renders "NAME (stream N)". With --all-streams one file becomes several inputs sharing a name. If I leave name-based output here, the text readings become indistinguishable. Worse, the folder-mode naming would fall back to the "-2", "-3" collision suffixes, which say nothing about which stream is which. So next() will take the whole Input and append "-stream" plus the number to the stem when stream > 0. The existing collision loop still runs after that, so two files that both yield "foo-stream1" still get distinct names. The timeline names are assigned before measuring, so they go through the same next(input).

For display I'll use entry.label() in the progress line, the text output, the summary row and the plot title. JSON gets entry.name, not the label. That part is a judgment call: probably the JSON should keep the plain file name and carry the stream elsewhere, but I need to check how MeasurementOutput::json reports the stream, because otherwise two JSON records would look identical.

A piped input has no known length. The reader side now reads sequential sources to their end. I'll let the progress proportion be negative to mean "unknown" and print "label: measuring" instead of a percentage in that case. What sets the negative value is outside this file and still needs a look. In batch mode, a negative proportion must not inflate the "audio left" figure, so I'll clamp it with std::max(0.0, proportions[i].load()). The .load() is needed because proportions are atomics. The duration of a pipe is probably reported as 0 anyway, so its contribution is zero either way.

The outcome gains a usageError flag for streams asked for that a file lacks, such as --stream 3 on a two-stream file. That is the command line's fault, and the footer documents 2 as "usage error", so it should outrank a failed measurement. I'll track anyUsageError in the failure branch and return 2 before the checks for 1 and 3. I'll also print a warning to stderr when measurement.decodeErrors > 0, saying the readings are of what decoded. The measurement itself still succeeds.

Tests should cover:
- Folder-mode naming yields "foo-stream1.csv" and "foo-stream2.csv" for a two-stream file, and plain "foo.csv" when stream is 0.
- The collision suffix still applies after the stream suffix.
- The progress text reads "measuring" for a negative proportion.
- The batch estimate ignores negative proportions.
- An out-of-range --stream exits with 2 even when other inputs measured fine, and with 2 rather than 1 when mixed with an unreadable file.
- The text and summary rows carry "(stream N)".